With the readable style, a disabled slider still shows its groove, and likewise a progress bar's chunk or a list's selection, in the full-strength accent colour. Only its text is dimmed, so a disabled slider looks live. Separately, a radio button's ring reads fainter than a checkbox's outline drawn in the same colour, especially on the dark theme. Disabled fills should recede the way disabled text does, and radio rings should stand out as plainly as checkbox outlines. The goal is that both states and both kinds of indicator read clearly at a glance.

Today `DimDisabledText` moves the disabled WindowText, Text and ButtonText halfway toward the disabled Window colour using `Midway`. Highlight is left alone, and it fills a slider's groove, a progress bar's chunk and a list's selection, so in the disabled group those stay at full accent strength. The indicator outline in the style is also a plain `Midway` of Base and Text. That suits a checkbox's crisp box, but a radio's ring is an antialiased curve whose brightest pixel falls short of the pen colour, by about a quarter on the dark window. So the ring looks weaker than the box even though both use the same colour.

Both problems need a blend with a chosen share, not a fixed halfway point. I'll turn `Midway` into `Between(a, b, share)`, blending each channel as from + (to − from)·share. For `PE_IndicatorRadioButton` I'll pass 2/3 toward Text, and keep 0.5 for every other element. That lifts only the ring and leaves the box's look unchanged. Adding Highlight to the dimmed roles at 0.5 is the natural fix for the fills. It treats them the same way as the text instead of needing special handling per widget. The helper no longer dims only text, so I'll rename it to `DimDisabledGroup`. That means updating `MakeThemePalette`, its header comment and the tests that call it. The HighlightedText role stays undimmed, which probably deserves a look later.

In the test, the palette needs a real accent Highlight before it is dimmed; otherwise dimming the default tells us little. The existing contrast checks between dimmed text and both window and text should still pass. The new check should draw a disabled horizontal `QSlider` with the style and palette and confirm that its groove recedes against the enabled one. The existing radio and checkbox checks, which compare indicator contrast enabled against disabled, should keep holding with the stronger ring.